When a database fetch sets a rollback journal aside and then fails to put the new files in place, the journal stays renamed. It no longer fits any replaced files, yet it never comes back. It should return under its original name so it can still be settled.

Right now SetAsideRollbackJournal renames the journal to the first free "<path>-not-applied" name, trying up to kMostSetAside numbers. It returns only a bool, so the caller never learns which name it picked. SetAsideJournalBeforeReplacing calls it before a download replaces files. The download can still fail after that, or a killed fetch can be rolled back on the next open. To undo the set-aside, the caller has to record the rename so it can be reversed. Guessing the name afterwards by scanning numbered names is not reliable, because earlier set-aside journals may already hold some of them.

So I am giving SetAsideRollbackJournal an optional CString out-parameter, defaulting to nullptr so existing callers keep working. It is emptied on entry and receives the aside path only when the move succeeds. If no journal exists, the call still returns true and the out-parameter stays empty, so the caller adds nothing to undo. Tests should pin down three cases: the path returned when "-not-applied" is already taken, the empty result when no journal exists, and the empty result when the move fails.